The menu-print code exposes two helpers, the title builder and the routine that paints the card onto a printer, as if they were public API, yet they exist only to support the "Print Menu" action and its preview. The card painter also reports a success flag that its callers ignore. Please make these helpers private to the print code, so that its public surface is just the install entry point. Printing and preview must behave exactly as before.

Right now `MenuPrintTitle` and `PrintMenuCard` are ordinary free functions with external linkage. They are defined after `InstallMenuPrint`, which calls them from its lambdas, so they are probably declared in the header. `PrintMenuCard` returns false when `painter.begin` fails, and otherwise the result of `painter.end()`. The preview's paint-request lambda drops that value, and the direct print path probably drops it too. So these names leak out of the print code, and a return value that nobody reads suggests checking that nobody does.

I'll move both into an anonymous namespace above `InstallMenuPrint`, so they are defined before use and need no declaration anywhere else. `PrintMenuCard` becomes void: when the printer won't start it just returns, and otherwise it paints and ends the painter. I prefer this to keeping the bool, because turning that failure into a user-facing message is a separate feature. The header declarations have to go. I need to search the project for any other caller, tests included, because such a caller would stop linking. The behaviour to pin down stays the same: the title is the chosen file's name, or "Menu" when `ChosenFileName` yields an empty name. Printing and preview still paint one page sized to the printer's paint rect, and a failed `begin` paints nothing and doesn't crash.